The diving search for cutting plans wastes time on branches that cannot beat the best plan found so far. Today a branch is cut off only when its bars plus the rounded-up LP bound of what is left reach the best plan. That misses branches whose remaining pieces plainly do not fit, by total length, into the bars a better plan would still allow. It also lets a dive fix layouts that leave more scrap than such a plan can afford. The search should stop exploring these hopeless branches and stop fixing such layouts, so that effort goes to plans that can still improve.

Right now `Explore` sets the demand, solves the master LP and prunes only on the LP bound. It then asks `Candidates` for layouts ranked by x squared times fill-over-capacity to the sixteenth, and fixes the candidates whose value is at least one minus `kIntegralityTolerance`. Neither step looks at how much bar length a better plan still has. A plan that beats `target_` has at most `target_ - 1` bars. The `node.bars` already fixed take their share of that, and what remains, times the bar capacity (length plus saw thickness), has to hold every remaining piece together with its saw cut. The LP bound is rounded up and loosened by tolerance, so it can miss this. A layout that wastes a lot of a bar can also use up the spare length and leave the dive heading for a plan no better than the best one.

I want one quantity for this, which I'll call `Room(node)`. It is the spare length a better plan has left: (target_ − 1 − bars) × capacity, minus the sum of the positive `rest` counts times piece length plus saw. If it is below zero the node is dead. I add `LengthTolerance(bars, pieces)` so that floating-point noise in the two sums does not prune a branch that is actually feasible. I'd clamp negative rest entries to zero so an overshoot never counts as extra room. The check goes after the zero-demand record, since a finished node must still be recorded, and before `SetDemand`, so a dead node does not pay for an LP solve.

The same room limits which layouts can be fixed. One copy of a layout wastes `capacity − fill`. If that waste is larger than the room, fixing even a single copy breaks the budget, so `Candidates` should drop that layout outright instead of just scoring it low. I keep the leftover in `Candidate` so it is not recomputed. In `fixUsed`, several copies may be fixed together (the floor of x plus the tolerance), and the room shrinks as earlier candidates are fixed into `n`. So I compare leftover times that count against `Room(n)` taken fresh each time. Calling `Room` for `Candidates` and again inside `fixUsed` is a linear pass over `rest` each time. That is cheap next to an LP solve.

If every layout is filtered out, the candidate list is empty and the node goes to `Finish`, as it would today. That seems acceptable, since completing the node heuristically still gives a valid plan. It is worth checking, though, that `Finish` never records a plan worse than the target. When `target_` moves down after a record, the room shrinks with it automatically. With a single bar kind the capacity is `kinds[0]`, which matches what the existing code already assumes. The header needs the new member, the new field and the new signature. The prune comment at the top should also mention the room rule.

For tests, I'd compare against an exhaustive bin count on small random grid jobs, with and without saw thickness. The search must still reach the optimum. A dive that prunes too hard would show up as a missed optimum, and one that prunes too little shows up only in node counts. I'd also check that every bar in a returned plan fits and that all demand is cut.